Programs built on this runtime cannot compare two files. We need a routine that reports whether two files are identical and, if not, where they first differ and by how much. It should also offer a case-insensitive mode, so scripts can check outputs without writing their own byte loops.

The header exposes console input (WaitKey) and, below it, command-line and resource string access, but nothing that compares files. I am declaring FileCompare, which returns a FileDifference holding the signed byte difference and a position. The header comment spells out quirks callers would otherwise trip on. Mode 1 ORs every byte with 0x20, so it is not true case folding: carriage return matches "-". For files of different sizes the result is a nonzero difference with the first file's size as the position. I am documenting these as they are rather than presenting them as clean semantics. The routine uses file numbers 9 and 10, overwrites whatever they held and leaves them free afterwards. That needs stating because callers may already hold those numbers.

An unopenable file ends the run with ErrorCode 5 naming it. Sizes are truncated to their low 32 bits. The implementation file needs the matching definition, and that probably touches the shared file-number table. Tests should cover identical files (difference 0, position equals the size), a first difference mid-file, differing sizes, mode 1 with mixed case and with the CR/"-" collision, a missing file, and that numbers 9 and 10 are free on return.